The main window's end-to-end tests still describe the plain, unskinned window. They expect the system menu style and a real menu attached to the window. Now that the program skins its main window, those expectations are wrong. They also race the skin: the tests can start on the window before the skin frame has been applied. The suite should wait until the window is really skinned and fitted. It should then check what a user actually sees: a fixed-size window whose caption buttons come from the skin, and a menu bar drawn in the frame.

At present SetUp waits only for a window with the right title and then goes straight to its three Edit children. The geometry test asserts that WS_SYSMENU is set. The website-menu test asserts that GetMenu on the main window is non-null before it clicks on the bar above the client area. Once the skin takes the window over, it draws the caption buttons itself, so the system menu style is off. The bar is painted in the frame, and the window probably carries no menu handle of its own. Both assertions then fail. Until the skin has fitted the frame, the geometry and click positions aren't stable either, so SetUp needs a second wait.

For that wait I'm using the new e2e helper IsSkinnedAndFitted. It asks the window whether it is skinned and also requires a window region, which is what marks the frame as fitted. I give it 10 seconds and make the assertion fatal, with a clear message that the window was not skinned. Checking the style bits alone would not tell me the frame had been fitted. Waiting a fixed time would be flaky.

In the geometry test I rename the test so it says the skin draws the caption buttons. I flip the WS_SYSMENU expectation to false and explain why in the failure message. The client size, the lack of a thick frame, and the lack of minimize and maximize boxes stay as they are. In the menu test I drop the GetMenu assertion but keep clicking where a user would: 30 pixels in from the client origin and half a menu height above it. That point still falls on the skinned bar. I rewrite the comment to say the bar is drawn in the frame. The in-process form tests need the matching change, reading the form's own menu handle instead of GetMenu.